The test sources are not formatted consistently. Trailing comments here use two spaces before the double slash, while the project style wants one. In the sibling test files, single-line loop bodies, one-line function bodies and packed initializer tables don't match the formatter's output either. So running the formatter over the tree produces a diff unrelated to any real change, which clutters reviews and hides meaningful edits. I want the test files, including the texture cache tests, to already match the formatter's output, with no change at all in what any test checks.

In the texture cache tests, each trailing comment except the aligned one on `texture_release(c)` is set off by two spaces. Examples are the note on `lines_from(first + 1)` in `run`, the notes beside the `texture_release` calls, the "unchanged: nothing reloaded" remark and the comment on `GLuint other`. The other test files have the same two-space comments. They also have single-statement `for` loops on one line, one-line function bodies such as `hidden_command`, and initializer tables packed several entries to a line. The style the formatter enforces uses one space before trailing comments, puts loop bodies and function bodies on their own lines, and wraps or stacks tables. Probably the formatter configuration was set or tightened after these tests were written, so each formatter run now flags them.

The cleanest fix is to reformat the files to exactly what the formatter emits, rather than hand-tweaking a subset or loosening the configuration. In this file only comment spacing changes. Where two `texture_release` comments are aligned in a column, the alignment is kept, but each comment shifts left by one space, so the column stays consistent with one space after the longer call. I must not touch any code tokens. The string literals compared against `run("textureinfo")` and the "Reloading textures..." expectations have to stay byte-for-byte the same, because the tests compare console output exactly.

The other test files get the same treatment in the same pass. That covers the registry, main loop, output and PNG decode tests. There, the restructuring is larger: the `cases` tables are wrapped or stacked, the `Case` struct is split over several lines, and loop bodies and `hidden_command`'s body each get their own line. No test needs to be added, since behaviour is unchanged. The check is that the suite builds and passes as before, and that the formatter reports nothing left to change.